The bit-set MDR test checks the word counts against the byte walk only with wide counts on or off. The eight-lane block scoring of many permuted vectors, which is the default on wide machines, can't be switched off or compared against one-by-one scoring. Cover every counting path.

Today the test BitSetsCountAsTheByteWalk loops a boolean over plain and wide counts, calling _mdrWideCounts. When wide counts are on and there is more than one vector, the bits body takes the case blocks from the masks and scores eight vectors a block, one lane each. There is no way to force the one-vector-at-a-time wide path, so the test never covers it next to the block path. I'll add a process-wide atomic, B_mdrBlocks, defaulting to true, with a setter _mdrBlockScores beside _mdrWideCounts. The bits body checks it with the other conditions before taking the blocks. While in there, I'll also skip building the blocks when W exceeds N_MDR_BLOCKWORDS.

In the test I'll replace the boolean with a three-way counter. Way 0 is plain counts. Way 1 is wide counts without blocks. Way 2 is wide with blocks. The scoped trace will name the way. Every order and mode should match the byte walk on all three ways. The flags stay set after the loop ends, so probably the last iteration's settings leak into later tests, and that is worth a check.